Converting UTF-8 text to the code page quietly turns characters the code page cannot hold into "?", and callers cannot tell which characters were lost. Users need those characters named so they can be warned before saving. The fuzzer should check that the naming agrees with what the conversion actually does.

The fuzz target takes any bytes as UTF-8 and passes them to cw::ToAnsi. Its only check on the converted text is that it is no longer than the input. Nothing tells a caller which characters had no place in the code page, so I am adding cw::CharsNotInAnsi to report them. The fuzzer should hold it to the same behaviour as ToAnsi, so that a report and a conversion can never disagree.

The cheapest check that needs no second model of the code page works like this. Unmappable characters become "?", so the conversion loses nothing exactly when the output has as many "?" as the input. That fact must match whether CharsNotInAnsi returns an empty result. I keep the converted string so I can also keep the size check. Invalid UTF-8 is the edge case. If ToAnsi turns bad bytes into "?", then CharsNotInAnsi must also report something for them, or the fuzzer aborts. I still need to look at how both functions handle malformed sequences. I also update the header comment.